The kit's file-open/save dialog code is hard-wired to the wide-character Windows calls and structures. It also keeps its filter, buffer and result text as UTF-16 strings, which it casts back and forth to wchar_t. The folder dialog and window-class registration have the same problem. The kit should instead reach the system through one shared layer, so that the character form the dialogs use is decided in a single place rather than in every caller. The buffer, filter and result helpers are tested on their own, so their behaviour must stay exactly the same: "|" becomes NUL, buffers are NUL-terminated, and multi-selection results are joined with CR.

Right now ExecuteFileDialog builds an OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW directly. It takes its module handle from GetModuleHandleW. Every text field passes through Utf16FromText into a std::u16string, then gets reinterpret_cast to wchar_t. The result comes back through TextFromUtf16. The helpers FileDialogFilter, FileDialogBuffer and FileDialogResult are all written in terms of u16string and u'' literals. So the character width of the Windows API leaks into the helpers, their declarations in the header, and the tests.

The fix is to route all of this through the kit's API header, kit_api.h, which the folder dialog and the window-class code will also start to include. That header supplies a system character type (api::SysChar), a string of it (api::SysText), conversions both ways (SysTextOf and TextOfSys), the request struct and its size constant, ModuleHandle, and OpenFileDialog/SaveFileDialog. Once the buffer's element type is the same as what the request fields expect, the reinterpret_casts go away. OrNull collapses to returning text.c_str() or nullptr. The sys_util include is no longer needed here. I could keep u16string and convert at the call boundary, but that leaves the casts in place and still ties the helpers to one width. Making the helpers speak SysText puts the choice of width in one header.

I have to be careful with the literals. The char16_t literals become plain chars converted to SysChar. Inside std::replace both arguments must have the same type, so I wrap them explicitly as api::SysChar('|') and api::SysChar('\0'); otherwise the template deduction mixes char with SysChar. The search for two NULs in the result, buffer.find(api::SysText(2, '\0')), builds a two-element SysText. This keeps the multi-selection rule intact: stop at the first double NUL, and turn the remaining single NULs into '\r'. The single-selection result still cuts at the first NUL.

Edge cases stay as they are. An empty filter returns empty, which OrNull turns into a null pointer, so the system still applies its default. For a non-empty filter, I append one extra NUL before replacing the pipes, so the list ends in two NULs. The buffer is sized kMultiFileBuffer or kSingleFileBuffer and zero-filled. The initial name is copied in up to size minus one, so a long name is truncated and the buffer always keeps a terminating NUL. nMaxFile still comes from buffer.size(). The hook assignment, the flag handling, the readOnly readback and the filterIndex readback stay as they are.

Other code has to move along with this. The header declarations of the three helpers change their types. The folder dialog drops BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW for the api equivalents. Window-class registration also stops using WNDCLASSW and the W calls, and the BSTR holder around the class name goes away, since the class name can be built directly as ASCII SysText. The test helpers that compare against u"" literals have to build SysText from ASCII instead.

The tests should pin down that behaviour holds under the new type. A 300-character name in the single buffer is truncated so that the first NUL sits at index 261 and the result is 261 'n's. The multi buffer has the multi size. A filled multi-selection buffer reads back as directory, CR, file, CR, file. A single name followed by trailing NULs reads back unchanged.